The line list view has two problems. First, rows are taller than they need to be, so a table with a hundred or so clock lines no longer fits on one screen and the user has to scroll more than necessary. Rows should be about as high as one line of text. Second, when the combo boxes for table and function type are refilled, for example after a change of language, the user's choice should be kept and the list filter should reliably match what the combos show. Today that link depends on a signal that is emitted only sometimes.

Right now the vertical header keeps its default section size, which the style decides and which is usually taller than the text needs. I'll set the default section size from the table's own font metrics, the height plus a few pixels of padding. That way rows follow the font the user has, and I avoid a fixed pixel value.

In fillCombos, the refill lambda remembers currentData, blocks signals while it clears and repopulates the combo, and restores the selection with findData, falling back to index 0. Afterwards it emits currentIndexChanged by hand, and only if the data differs from what was chosen. So when the old choice survives, no signal fires, and the filter just trusts that it is already in sync. Emitting a Qt signal by hand from a lambda is also awkward. I'd rather keep the signals blocked for the whole refill, then have fillCombos push both values straight into m_filter through setTableFilter and setFunctionTypeFilter once both combos are filled. The filter then always matches the combos, whatever connections exist. I should check that those setters are cheap, or do nothing when the value has not changed, because they now run on every refill.

There are edge cases to cover. On the first fill currentData is invalid, so findData fails and index 0 ("All") is chosen. If a table disappears, the filter falls back to All. A test should refill the combos with the language changed and check that the selection and the filter values are both kept. It should also check that a stale choice falls back to All in both the combo and the filter.